The uniqueness check in the compiler takes a detour. It has the puzzle's placements in hand, turns each one into puzzle-file text, and passes those strings to the exact engine's sheet counter. The counter then parses them back. That round trip is wasted work. It also hides what the counter actually needs. On top of that, the engine and the placement parser each keep their own rule for what counts as valid capitals and a valid placement. The counter should accept placements directly, with one shared definition of a well-formed placement, and give the same grid counts as before.

Today `CountSheetSolutions` takes a vector of strings. It rejects the input unless there are `kSquareCount` of them. It runs `PlacementLine::Parse` on each string and returns `{0, true}` if any fails to parse. It then fills a ring per square and collects the 22 non-crossing words. The only caller outside the tests that I need to handle is `Compiler::CompileHeadless`. It builds those strings through `PlacementTexts`, which calls `ToString` on every placement of the made puzzle. The data starts structured, gets flattened to text, and is rebuilt, purely to fit the signature.

I'll change the signature to take `const std::vector<PlacementLine>&` and delete `PlacementTexts`. Parsing did two jobs: decoding text and validating it. I still want the validation, so the counter keeps returning 0 for placements that are not a complete puzzle. I'll move that check into a `PlacementLine::IsWellFormed` member, and `Parse` will call it as well, so one definition serves both paths. It checks the square range, a start digit from 1 to 9, ring and word of `kRingSize` each, and all capitals. The length checks matter now. Parse got them for free from the fixed-width substrings, but a placement built in code has no such guarantee. Without them, the hint-filter step that indexes `rings[hint.square][position - 1]` could read past a short ring.

The capitals test currently exists twice. One copy is the lambda in this file's `IsCapitalsWord`, which also checks the length against `kWordLength`. The other is `IsCapitals` in the placement code. I'll use a shared `IsCapitalsWord` from `board/letters.h`. The local helper gets renamed to `IsEightCapitals`, so it keeps its length check without clashing with the shared name. `Search` calls it on the start word.

Alongside this, I'm switching the per-square arrays to a `SquareArray` that is indexed by the int square number. That removes the `static_cast<std::size_t>` noise in `ToResult`, the neighbour table, and the compiler's `Replay`/`SetUpAttempt`. `FillResult::lines` becomes a `SquareArray<PlacementLine>`, and `PlacementsOf` now copies the whole range instead of skipping element 0. So `SquareArray` probably holds exactly one slot per square with 1-based access. I need to confirm that before trusting the begin-to-end copy. If it still carried a dummy slot, the counter's size check would fail and every uniqueness check would quietly count 0. The header comment on `FillResult` should stop saying "index = square 1..23". The comment on `CountSheetSolutions` should say "placements" rather than "lines".

For tests, the existing brute-force comparison should take placements straight from `fill.lines` and still agree with `BruteForceGrids` at limit 50. It should also still cap at 2 when the limit is 2. That pins down that the new input path and the `SquareArray` layout give the same counts. I'd also like coverage that a placement with a bad square, a short ring or lowercase letters makes the counter return 0 and settled. Parse's existing tests should keep rejecting the same malformed lines now that it delegates to `IsWellFormed`.